The station command can only show its progress on the terminal board or as JSON lines. Operators on the line want a desktop window for the station instead. It should show the same station: devices arriving in their slots, updates, results, the tally and the plant database's state. Stopping it from the window should work exactly as Ctrl-C does. The window is asked for with `--window`, and it makes no sense together with `--json`. A windowed station must still update devices, write the same local records and exit cleanly when it is stopped.

Today `RunStationCommand` picks between two front ends. With `--json` it builds a `StationJson` view, and otherwise it builds a `StationBoard` that draws on stderr when stderr is a terminal. No third presentation exists. I want a `--window` option, parsed alongside the others and refused as a usage error when combined with `--json`. When it is set, the board is not built, and the station is shown by a window that receives the same `StationView` calls.

The station calls its view from several threads, but a GUI has to be touched on its own thread. So the view handed to the station should queue each call (`Arrived`, `Attempt`, `Result`, `Tally`, `Plant` and so on) onto the window's thread rather than drawing directly. The window must outlive the station for that to hold. For stopping, I don't want a second shutdown path. The window's stop request raises SIGINT through the existing `StopSignals`, so closing the window goes through the same code as Ctrl-C. Opening goes through an installed opener hook, so the core command does not depend on the desktop library. When no opener is installed, or opening fails, the station says why on stderr. The window is told the records path, the start time, the slot addresses and whether a plant database is configured ("connecting" or "none").

The test needs to prove that a windowed station really serves a device end to end, and that a stop signal ends it with exit code 0. I run it with `QT_QPA_PLATFORM=offscreen` so it needs no display; the desktop side is probably Qt. Rather than parse output, I wait on the simulated device. Its session-summary handler fulfils a promise the first time a session with accepted frames ends. An atomic flag guards against a second `set_value`, which would throw. A short `sessionIdleMs` makes that summary arrive quickly. The device is declared after the promise and the flag, so it is destroyed first and its handler never outlives what it uses. After the signal, I check the exit code, exactly one session, and that `records --csv` lists the device with "Programming successful". That shows recording is unaffected by the window.

I want the new test to use 127.0.21.4. The unreachable-plant test currently uses that address for its device and 127.0.21.5 for the plant. So I move it to 127.0.21.6 for the device and 127.0.21.9 for the plant, so the two tests do not share a simulated device address. I still need to check the other tests' addresses so nothing else collides.

The test sends SIGTERM rather than clicking in the window. It pins the claim that the windowed station stops the way a terminal station does. The window's own stop button only raises SIGINT through the same `StopSignals`, so it shares that path.